Every UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion in the XML text helpers currently encodes the whole string twice: once to measure the result and once to write it. These conversions run for every string that passes between the skin XML layer and the rest of the engine, so the duplicated work costs time on a hot path. I want each conversion to encode its input only once. Results must be unchanged: correct text for every encoded length, null for broken surrogates or malformed UTF-8, and an empty string for null input. Short strings should still avoid a heap allocation.

Today `Convert` calls the encoder with a null output first. `EncodeUtf8` and `EncodeUtf16` both check `out` inside their `put` lambda, so that first call only counts units and returns the length, or -1 at a bad surrogate or a byte that is not UTF-8. `Convert` then picks the inline buffer or a heap buffer of `length + 1`, runs the same encoder again to write, and adds the terminator itself. Every surrogate check and every `DecodeUtf8` call therefore runs twice, and each `put` pays for a null test.

I can remove the measuring pass if I size the buffer from the input instead of the output. Each direction has a fixed worst case. For UTF-16 to UTF-8, a BMP unit becomes at most three bytes, and a surrogate pair is two units that become four bytes, which is under three per unit. For UTF-8 to UTF-16, a code point of one to three bytes becomes one unit, and a four-byte sequence becomes two units, so the output never exceeds one unit per byte. `Convert` can count the input's characters with a plain terminator scan, multiply by an expansion factor of 3 or 1 passed in by each constructor, and add one for the terminator. That scan is much cheaper than a full encode. The encoders then become write-only: `put` writes through an advancing pointer, the encoder writes the terminator itself, and it returns a bool.

There is one other approach: encode into the inline buffer, detect overflow, then fall back to the heap and encode again. That keeps inline capacity tight, but it puts bounds checks back in every `put` and still encodes twice for long strings. I prefer the fixed bound. The cost is that the UTF-8 direction moves to the heap sooner, because the reservation is three bytes per unit even for ASCII. If the inline buffer holds 128 characters, as the current 127/128 test comment suggests, the switch happens after about 42 units instead of 127. Skin attribute strings are mostly short, so I accept that.

For edge cases, a null input still maps to the static empty source, so the capacity is 1 and the output is an empty string. On failure the encoder may already have written partial output into the buffer, possibly a freshly allocated heap buffer. That is harmless because `Convert` returns nullptr and the heap pointer is released with the object, as it is now. A lone high surrogate at the end is still caught, because `at[1]` reads the terminator, which is not a low surrogate. The capacity comparison changes from `length >= kInline` to `capacity > kInline`, and both mean "result plus terminator does not fit". I have to keep the 3 for UTF-8 and the 1 for UTF-16 right, since a smaller factor would overrun the buffer.

Nothing outside this file should need to change. The constructors keep their signatures, and `m_inline` and `m_heap` keep their roles. The header is probably untouched, but I'll confirm. I'll need `<cstddef>` for `size_t`, and the local in `EncodeUtf16` can be renamed now that it no longer clashes with an outer length.

The tests need to cover both heap thresholds. The existing 127 and 128 cases now only exercise the UTF-16 direction's switch. I'll add 42 and 43 character strings, because 42 × 3 + 1 just fits in 128 and 43 does not. The round-trip test will then cover inline and heap in the UTF-8 direction as well. The broken-surrogate case with 200 characters should be described as landing on the heap, which confirms that a failure after the heap allocation still returns null.